The header's declarations of check_base_number and get_msg_number are wrapped at a narrow column, which no longer matches the project's formatting settings. Reflow them so the header follows the same style as the rest of the codebase, and reformatting runs leave it unchanged.

At the moment, check_base_number and get_msg_number are declared over two lines each, with the trailing parameters indented to sit under the opening parenthesis. That wrapping comes from an older, shorter column limit. The project is moving to a wider limit and a four-space indent inside class access sections. Files that share this header are being reflowed the same way, including the implementation of check_base_number, which now takes a single line. If the declarations stay wrapped, the next run of the formatter produces noise here.

This is a whitespace-only edit. The signatures, including parameter order, types and the int severity argument, stay exactly the same. So do the out-of-range comment and the kSubsystemRange constant. Nothing needs to change in the callers. The only thing worth checking is that a clean build succeeds and that the formatter in check mode reports nothing for this header.